The test helper that reads a .lnk shortcut manages COM by hand. It calls CoInitializeEx, keeps raw IShellLinkW, IPersistFile and IPropertyStore pointers, and releases each one, then uninitialises, at the bottom of the function. It also declares its own copy of the AppUserModel ID property key as a bare GUID with pid 5. That is fragile and easy to get wrong, and it no longer matches how the rest of the codebase now handles COM lifetimes. The helper should read the same shortcut fields as before, keep the calling thread's COM state balanced, and use the standard key definition.

ReadShellLink calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers the HRESULT. It creates a shell link through CoCreateInstance and queries IPersistFile, then loads the path. If that succeeds it fills in the ShellLinkInfo fields. It then queries IPropertyStore and reads the app ID, taking it only when the value is a non-null VT_LPWSTR. At the end it releases store, file and link in reverse order, and calls CoUninitialize only if the init succeeded. The release is correct but fragile. Any early return added later would leak interfaces or leave COM initialised. The hand-typed kAppIdKey GUID in the anonymous namespace is also a maintenance risk when propkey.h already provides PKEY_AppUserModel_ID.

The archive code is moving to shared helpers: a ComObject base and a ScopedComPtr from support/scoped_com.h. So I'll apply the same RAII here rather than inventing a local guard. A ScopedComApartment owns the init/uninit pairing. Three ScopedComPtr locals replace the raw pointers, and receive_void() feeds them to CoCreateInstance and QueryInterface. I declare com before the pointers. Destruction then runs in reverse, releasing store, file and link before the apartment ends. That matches the old order. I'll check that ScopedComApartment uninitialises only when its own init succeeded. The old code treated S_FALSE as success and paired it with CoUninitialize, and the new helper should do the same so an outer caller's count stays balanced.

The store check still tests the pointer after QueryInterface succeeds, so ScopedComPtr needs a boolean conversion. I'll confirm it has one, along with operator->. PropVariantClear stays manual, because PROPVARIANT isn't wrapped. Switching to the propkey.h definition means kAppIdKey and its namespace go away. With propkey.h included alongside propvarutil.h, the PKEY symbol should resolve. I'll still confirm the link setup doesn't need INITGUID.

Tests that read shortcuts should produce identical ShellLinkInfo. The new extraction test uses IsComInitializedOnThisThread to check that an already-initialised thread ends with COM off after its own CoUninitialize. That same check would be a good one to apply around ReadShellLink on a thread that called CoInitializeEx first.